At the end of an emulated replay, the day's summary line shows only the date and the run identifier, for example "2012-03-05 (qrm2_2012_03_05)". It should also state the timezone offset the day was interpreted in. Without that, readers cannot tell which local day the summary covers.

Right now the Emulate test expects the summary to end at the closing parenthesis, as "2012-03-05 (qrm2_2012_03_05)" followed by a newline. The summary carries no timezone information. A replayed day could have been bucketed in local time or in UTC, and the printed date gives no hint which. I want the summary to print the offset right after the identifier, as ", UTC+00:00". For this fixture the offset is zero, so the test should expect exactly "2012-03-05 (qrm2_2012_03_05), UTC+00:00" followed by a newline.

I am extending the existing line rather than adding a separate timezone line. That keeps the summary on one line that can still be grepped. The code that prints the summary still needs checking: the offset should probably use a fixed sign-and-two-digit hours:minutes form even when it is zero or negative. Other tests that match this summary line will probably need the same update. The assertions on the page path, the input_player.log count and the queue check stay as they are.